Several end-to-end test files each build their own shell command to run LibreOffice headless, and each checks on its own whether soffice is installed. The html5lib probe, the shell quoting and the byte-order-mark stripping are copied around in the same way. In some places the conversion's exit status is never checked, and paths are pasted into single quotes without being escaped. I want all these tests to share one way of detecting and running LibreOffice, so that a failed conversion is reported at the call site and a path containing a quote still works.

In this file the grid test calls a local PythonWithHTML5Lib helper. To detect LibreOffice it checks for /usr/bin/soffice by hand. To convert, it builds a long command by hand: cd into the temp dir, then timeout 300 soffice with a UserInstallation profile under the dir, --headless, --convert-to html and --outdir, with every path but the profile's wrapped in bare single quotes. It then asserts that the exit status is 0. Other test files copy the same command with small differences. Some of them throw the status away, and the RTF-paste test leaves it unchecked inside a loop over formats.

The shared support file already holds RunCommand and ProgramAvailable, and the Chromium runner there has its own quoting helper, now named ShellQuoted. So that is where LibreOfficeAvailable and LibreOfficeConvert belong, next to the moved PythonWithHTML5Lib. LibreOfficeConvert takes a work dir, a filter, an output dir and a list of files. It quotes each argument with ShellQuoted, which also escapes embedded quotes, and returns whether the exit status was zero. I'm choosing a bool return over asserting inside the helper so that each caller decides what a failure means. This test uses ASSERT_TRUE, because without the HTML output there is nothing to parse. The RTF-paste loop uses EXPECT_TRUE with the format streamed. LibreOfficeRTF ignores the result, because the empty RTF it reads back is already checked by its caller.

Filters that contain spaces and colons, such as "rtf:Rich Text Format", now go through ShellQuoted like every other argument. The local copy of PythonWithHTML5Lib has to go, or it would clash with the shared one. The expected grids in this test stay exactly as they are; the test should still compare html5lib's rebuilt grids of LibreOffice's HTML against ExpectedGrids.